The process-wide tick breaks when JUCE shuts down while a client is still registered. A VST3 host may release the component (the last JUCE user) before the edit controller that still holds the processor. JUCE then deletes its timer thread, but our timer is left "running" in a thread that no longer exists. When JUCE starts again for the next plugin instance, that instance is never ticked. The tick should stop when JUCE shuts down and start again, on the new timer thread, once a client joins.

Right now the tick starts its timer in join only when the client list grows to exactly one, and stops it in leave only when the list empties. That ties the timer's life to the clients alone, and the clients can outlive JUCE. When the last JUCE initialiser goes, JUCE deletes the timer thread, but our outliving client keeps the list non-empty. The timer stays logically started in a thread that is gone, and its callback never runs again. When JUCE comes back and the next instance joins, the list size is two rather than one, so startTimer is never called and that instance gets no ticks. If the outliving client later leaves, stopTimer runs against the new timer thread's queue for a timer it never held, which could take another timer's place.

I want the timer stopped when JUCE shuts down, and I want an explicit running flag under the tick's lock that decides start and stop, instead of inferring them from the client count. To learn about shutdown I register a small juce::DeletedAtShutdown object whose destructor tells the tick to stop and clear its pointer. I create it just after the first startTimer, because that call makes the timer thread. Since deletion runs in reverse order, the watcher goes before the thread. It must be recreated on the next start after a shutdown. The shutdown callback takes the same lock as join and leave, and leave must stop only if still running.

The header comment should say that the tick also stops at JUCE shutdown. A test should keep one client alive across juce::DeletedAtShutdown::deleteAll(). It should then check that a new client gets ticks, and that it keeps getting them after the outliving client leaves.